The report settings file (repconf_par.ini) can't yet select a calculation after ISO 6976:2016. There is no way to choose it, to set its combustion and metering reference temperatures, or to say how C6+ is treated. Reading the file should accept calc_formula=2 and new keys for these ISO conditions. Only temperatures the standard tabulates should be accepted. Anything else should fall back to its default and be reported with the text the file holds, so users never get figures at conditions the standard does not cover.

Today the report config treats calc_formula as a 0/1 switch, like prz_composition, thermal_unit and metan_corr. The fuzz target checks every key against a single maximum. The ISO 6976:2016 mode needs calc_formula to accept 2. It also needs three new keys: iso_t_comb, iso_t_metering and c6plus. The temperatures are not ranges but sets: combustion one of 0, 15, 20, 25 and metering one of 0, 15, 20. A plain "0..max" bound would wrongly accept 10 for combustion or 10 for metering. So the fuzz target's Key swaps its max for an acceptance predicate, either UpTo(n) or OneOf(set). ReportConfig gains isoCombustion=25, isoMetering=20 and c6plus=0 as defaults. The reader itself probably needs the same set-based checks and should keep reporting each replacement in the "[REP_CONF] key=text, принято default" form.

The settings test should pin three situations. First, a file with valid non-default values (2, 15, 0, 1) is taken as written with no problems. Second, an empty section yields the defaults 0, 25, 20, 0 with no problems. Third, values just outside the sets (3, 10, 25, 2) all fall back and are reported in key order, joined with "; ". I'll loop over cases, clearing problems and reloading each time. Elsewhere, the display conversion, the data view caption and the report summary line still need to use these conditions.